The hook listing that reports which hooks are wired leaves out the sky chart window entirely. Now that the chart is connected to the search window, preferences, object actions, messages and the mount, its hooks should appear in that listing alongside the mount, sequencer and long-exposure hooks. Otherwise a missing connection in the chart goes unnoticed, and the listing's hook counts stay silently incomplete.

ListHooks builds the HookState list by walking each window's hook struct through ORNIVA_HOOK, and a static_assert on HookCount pins each struct's size so that a newly added hook field cannot be left out of the listing. TFRM_Sky exposes SkyHooks with five fields: CatalogueDirectory, ObjectPicked, Marks, ShowMessageLine and OpenPreferences. None of them is reported today. With Program::Connect about to call ConnectSkyChart, these hooks start being filled, so the listing is the place to confirm that the wiring took.

I follow the existing pattern. I include sky/tfrm_sky.h, add static_assert(HookCount<SkyHooks>() == 5), take a const reference to p.Get<TFRM_Sky>().Hooks, and use a local SK macro under the group name "SkyHooks", the same way SQ handles the sequencer. If SkyHooks later gains a field, the assert fails until its count is updated. I still need to check that each of the five members fits what ORNIVA_HOOK expects. A test should call ListHooks after Connect and check that all five SkyHooks entries are present and reported as set. A second check on a fresh Program, before Connect, should show them reported as unset.